The C writer declares an anonymous structure as whatever assigned type happens to share its layout. A tagged reference to V6 can come out typed as V4, and a field referring to Ints2 can end up as some other type shaped like it. Those declarations are misleading and depend on declaration order. Meanwhile, two instances of one parameterized type that are laid out alike (such as AlgId) still become separate C types when they hold anonymous inner structures. Each component should be declared as the type it actually refers to, tagged or not. Alike instances should be one type.

Today `mergeShapes` builds a map from `aliasShape` to the first assigned type with that key. It then points every unnamed, unaliased type whose key matches at that entry. For constructed kinds the key is simply `shape(t)`. So any anonymous SEQUENCE or CHOICE gets declared as whichever assigned type with the same layout comes first, with no regard to what it was written as. That is how a tagged `[1] V6` inside `Addr` can be declared as `V4`. For scalars the key is the named numbers, which is reasonable, because plain INTEGERs would otherwise all collapse into one. In `nameAssigned`, instances of a parameterized type are joined only when `layoutShape` matches. Two instances that each hold their own anonymous inner structure probably never match, because those inner structures are distinct types. That is why `UsesAlg::one` and `two` stay apart.

The root issue is that the namer guesses identity from layout, when the resolver already knows it. An anonymous copy made by tagging or constraining an assigned type knows its source. I'll have the resolver record that on `Type` as `copied`, set in both `copyType` and `completeDeferredCopies`. If the source is itself an anonymous copy, the field takes that copy's `copied`, so a chain always lands on the assigned type. In the namer, a new first pass aliases an unnamed copy to its `copied` type, but only when `layoutShape` agrees. A constraint that changes the layout must still get its own declaration. What remains of `mergeShapes` handles scalars with named numbers only, so I'm renaming it `mergeNamedNumbers` and dropping the constructed branch rather than keeping a generic shape fallback.

For instances, I need a comparison that looks through anonymous structure. `alike(t)` gives scalars their C type. A constructed type gets its kind plus each member's name, pointer mark and target. The target is written as `#id` when it is a named structure or already aliased (going through the representative), and as the nested `alike` text otherwise. Recursive types are the edge case. Before recursing I store the placeholder `#t` in a cache, so a type that holds itself sees a finite string. When two instances match, aliasing just the outer type isn't enough, because the anonymous structures inside them must follow too. `aliasAlike` therefore walks both layouts in parallel over members and element, and recurses into pairs that are unnamed, constructed, distinct and not yet aliased. Since the texts compared equal, the member counts line up.

Aliases can now chain, for example an instance aliased to one whose inner type is itself aliased. `representative` follows `alias_` to its end. `resolveAliases` rewrites each entry to its final representative before copying the name and struct flag.

Other code has to learn about `copied`. The reachability pass must reach the copied type, or compaction could drop the declaration a copy is about to use. `compactTypes` must renumber the field. Any other place that renumbers or clones types probably needs a look as well.

Tests should pin down the identities, not just that the code compiles. `Addr::u.v6` must be `V6` and `u.v4` must be `V4`. Both `UsesInts::i2` and `UsesInts::again` must be `Ints2`. `Carried`'s EXTERNAL, EMBEDDED PDV and CHARACTER STRING fields should each get their own C type, since those three are probably laid out alike and used to merge. `UsesAlg::one` and `two` must have the same type, and that type must be `AlgId`.